When a command fails or finishes against the unit, quivo-cli's messages name only the command, for example "quivo-cli: read: 通信中にエラーが発生しました…". They do not say which serial port was used, which matters when several units are attached.

At a terminal, clear-max asks its question but never confirms that the maximum was cleared.

A failure that happens while the progress counter is on screen is printed straight onto the end of the progress line.

Wanted: messages about the unit carry the port after the command name. A finished clear-max says so. Any message that arrives during progress first ends the progress line.

Today the command tests expect unit failures in the form "quivo-cli: read: " followed directly by the message. The cases are the alarm refusal, the silent PC-mode handshake and the unanswered read, and each expectation has that prefix baked into its text. The ring-capacity test does the same. The terminal test for clear-max expects the status stream to hold only the question "計測最大震度をクリアしますか? [y/N] " and nothing after it. So from the user's point of view, a successful clear leaves the prompt hanging with no confirmation. A failure names neither the port nor where in the run it happened.

The need comes from the output side. Messages about the unit are spoken under the command's name only, so the port is lost. Progress is drawn with carriage returns, so a later message lands on the same screen line. The write-stop work elsewhere already reports "what reached the unit" against the port, probably through a port-aware way of saying things, and the read-side messages should match it.

In this file I change the expectations rather than the code. The Case table keeps only the bare message, and the comparison builds the prefix as "quivo-cli: read: " + unit_.DevicePath() + ": " + message. I don't hardcode the port because the simulated unit chooses its device path at start, and building the prefix in one place keeps the three cases readable. The ring-capacity test gets the same prefix. For clear-max at a terminal, the whole status is now the question followed directly by "quivo-cli: clear-max: <port>: 計測最大震度をクリアしました\n". The answer echo is not part of the stream, so the notice follows the prompt text with no newline in between.

The progress case needs its own check. I make "CSI R" silent and run read at a terminal, which should exit 5. Then I search the status for "\r読み込み中 2/17\nquivo-cli: read: <port>: 通信中に". That pins three things: the progress line that was showing is the one ended, it ends with a newline, and the message carries the port. I use find rather than an exact match because the earlier progress steps before 2/17 are not what this test is about. After this case I clear the faults so the following quiet read still succeeds.

That quiet read still expects an empty status stream. The port-bearing notices must stay suppressed under --quiet, and I keep that assertion in place to catch it. The delete-history "no" answer should still send nothing. Its check stays as it is and needs no port.

The implementation has to change alongside this. The message path that writes "quivo-cli: <command>: " needs to add the port for messages about the unit, and errors that are not about the unit, such as bad arguments, probably stay portless; that is worth a look. The progress display needs to remember that a line is open and end it before any message. clear-max needs to announce completion. The process tests for stopped writes already expect "<port>: " before their report, so both test files should agree on the same format. These tests pin the exact prefix, the exit statuses 4 and 5, the empty stdout on failure, and the newline that closes progress.